Pop-up windows that pages open with window.open bypass everything a normal tab does. Ad-blocked addresses still load inside them, and a pop-up whose own address is on the block list still opens and contacts the server. Sites that ask for a login from a pop-up get no prompt, and certificate questions and downloads are not handled the way a tab handles them. A pop-up should get the same request filtering, credential and certificate prompts, and download handling as a tab. A pop-up whose own address is blocked should never appear.

Today `TPopupWindow` builds a plain `QWebEngineView` and gives it a `QWebEnginePage` on the passed profile. It forwards only four things to the window: title, icon, the page's close request, and nested new-window requests, which it handles by calling `open` again. `open` sizes and places the window from the requested geometry, then calls `request.openIn(window->page())` and shows it. None of the machinery that tabs use is attached. There is no `PageRequestInterceptor`, and none of the request events that drive the authentication form, certificate handling or downloads. That gap is the whole cause: the pop-up's page is a bare engine page.

I don't want to attach an interceptor and a few signal handlers to this bare page by hand. That would copy the tab wiring and drift from it over time. A tab's page lives behind `TWVBrowser` in a `TWVWindowParent`, and `TWVBrowser` already owns the interceptor and the request events. So the pop-up should host a `TWVBrowser` in a `TWVWindowParent` as well. The main window's new `adoptPopup` can then hand it the same filter state, prompts and download handling a tab gets. The pop-up lives in the engine layer and should not know about `TfrmParent`. So instead of an include, I'll have a static opened handler that `TfrmParent` installs in its constructor.

Order matters in `open`. The engine insists on `openIn` with a page that exists now, but `TWVBrowser` normally creates its page inside `CreateBrowser`. So I'll create a `QWebEnginePage` on the profile, call `openIn` on it, and give it to the browser through `AdoptPage` wrapped in `TWVPendingPage`. `AdoptPage` also has to wire request handling straight away, not wait for the view. Otherwise the pop-up's first request, for its own address, would pass before any filter sees it. I'm assuming the load starts only after this turn, so it still meets the interceptor; that needs a look. `wireRequestHandling` guards on `m_interceptor`, so `createView` won't wire the same page twice. `m_interceptor` becomes a `QPointer` for that check.

Next the opened handler runs, then `CreateBrowser` and `show`. The handler, or a request refused during it, may close or delete the window. So I'll guard it with a `QPointer`, record closure in a `closeEvent` override, and return nullptr instead of showing when the window is gone or closed. I'll also keep the requested URL, probably so the main window can judge the pop-up's own address.

The signals move to `TWVBrowser`: `DocumentTitleChanged` for the title, and `FaviconChanged` for the icon, reading `page()->icon()` only when a page exists. `WindowCloseRequested` must reach `close` through a queued connection, because the engine is still inside its event and reports from the page. Closing synchronously could delete the page under it. I'm dropping the explicit `newWindowRequested` hookup. `TWVBrowser` has its own `onNewWindowRequested`, and I still need to check that it covers windows opened from a pop-up. `view()` now returns the browser's view, and `page()` returns the browser's page.

Tests should check three cases. First, with ad blocking on and "adserver" listed, a pop-up loads its allowed image and never requests the listed banner. Second, a pop-up whose own address is listed leaves no open windows, makes no server request for it, and opens no extra tab. Third, a pop-up needing basic authentication shows the credentials prompt over the pop-up itself.